When a run stops early, the list of sites not done marks every unfetched site as just "not done". Some of those sites are already known to fail without fetching, because robots.txt forbids them. The listing should give that reason for them, so users can tell sites that were merely skipped from ones that could never have been fetched.

In CliRun::listNotDone each site left over gets a reason. If the run stopped partway through the current site (m_shownOfCurrent is above zero), the reason is "stopped after N rows shown". Every other site is "not done", even when the site source already knows it cannot be fetched. The address stream now records a tag for each address, and the extraction run asks failureOf for a site before fetching it. The listing should ask the same source, so what it reports matches what the run would have done.

I will start the reason as "not done". If the site stopped partway, that reason wins. Otherwise, when m_sites->failureOf(m_nextNotDone) gives a result, I use failureReason on it. That should produce the same text as for a site that actually failed, likely including the new "robots.txt" kind reason. The partial-row case has to stay first, and std::exchange still has to reset m_shownOfCurrent on every pass.

A test should stop a run from a stream holding a forbidden address and check that its line carries the robots.txt reason while ordinary leftover sites still say "not done".